The recovery journal benchmark measures the "last seen" refresh only as a whole round trip: building the record, handing it to the writer, and waiting for it to be written. It never shows what the window's thread alone pays each time. It also times that refresh as if it came once a minute, but while an event is being timed it comes every five seconds. The benchmark should show the cost to the window's thread on its own and use the real five-second interval, so the numbers reflect what users actually pay. The benchmark is headless and should not need a GUI application to run.

Today BM_RefreshLastSeen advances the ManualClock by 60 seconds, calls refreshLastSeen, and then calls flush inside the timed loop, with UseRealTime. That measures the full trip through the writer. It does not tell me what refreshLastSeen alone costs on the window's thread, and that is the part a user feels. Its comment and its clock step both assume a once-a-minute refresh, while the refresh comes every five seconds.

I'll add a second benchmark that records the same running event. Each iteration advances the clock by five seconds and times only refreshLastSeen. The flush runs between PauseTiming and ResumeTiming, so the writer has finished the previous record before the next refresh starts. That matches the real case: at five-second spacing the writer is long done. Without the flush, later iterations would measure a backlog that never happens in use. I'll give it a fixed iteration count of 2000, because pausing and resuming the timer has overhead and an adaptive count would inflate the run. I'll leave the existing benchmark as the whole-trip measure, changing its step to five seconds and its comment to match.

Two other changes come with this. The file includes TestDoubles.h only for ManualClock, so a narrower ManualClock.h header should be enough; I still need to confirm that header exists and declares advanceSeconds and now. And nothing here uses widgets, so QCoreApplication can replace QApplication, and the offscreen QT_QPA_PLATFORM setting can go. No test asserts these numbers. The check is that both benchmarks run, and that the caller-thread figure sits well below the whole-trip figure.